The main dialog implements only a few of the operations the main view interface exposes. The presenter cannot show or hide controls, tick checkboxes, move focus, clear lists, change tooltips, show a wait cursor, collapse the player list, show the map picture, report progress, or prompt for fix options and a demo file. The Win32 dialog should support all of these, so the view logic can drive it entirely through the interface.

Today CReeltenderDlg overrides InitializeWindow, SetupTooltips, EnableControl, AddListLine, ShowMessage and BringToFront. It also builds its tooltips inline with delays, a light blue background and kMainTooltips. I'll add each missing MainView operation as a thin Win32 wrapper. ShowControl uses ShowWindow, SetCheck uses CheckDlgButton, FocusControl sends WM_NEXTDLGCTL, and ResetList sends LB_RESETCONTENT. SetupTooltips moves to the shared AddStandardTooltips helper instead of repeating the setup in each dialog. LayOutPlayerList reads the window size and title-button positions from a layout table rather than hard-coding them. The cursor is placed relative to the window rect captured before the resize.

Some cases need state on the object. The tooltip control keeps pointers to its text, not copies, so the strings live in a tooltipTexts_ member. SetTooltip returns early when there is no tooltip control. ShowPicture tries each file in turn and falls back to the built-in map bitmap. STM_SETIMAGE hands back the old bitmap, and I delete it unless it is the one held in mapPicture_. A painted_ flag probably marks the first paint. Tests should cover the fallback image and keeping the tooltip text alive.